The handshake error test currently checks three wrapped error kinds: crypto, manifest and TCT. Only the crypto wrapper's pass-through text needs checking there. The other two duplicate coverage and make the test heavier than its purpose requires. The test should be narrowed and renamed to match.

Right now `HandshakeErrors.WrappedTexts` asserts three things. A `CryptoError::verification_failed()` wrapped in `HandshakeError::from` reads "signature verification failed" with nothing added. A wrapped manifest `Expired` error gets the "manifest verification failed: " prefix. A wrapped `TctError` `Expired` gets the "TCT verification failed: " prefix. The comment says wrapped errors show their own texts, but the manifest and TCT cases actually show prefixed texts, so the comment only fits the crypto case. The related suites are being trimmed of redundant cases as well, so this looks like part of a pruning pass.

I'll keep only the crypto assertion and rename the test to `WrappedCryptoText`. I'll also reword the comment so it claims exactly what is checked: the text passes through unchanged. Before dropping the manifest and TCT prefixed-text checks, I still need to confirm that those wrappers are covered somewhere else, probably where those errors originate. Nothing else in this file has to change, and the `manifest` and `TctError` uses should go away from this test only.